Several test sources are out of step with the project's formatting style. They have statements that run past the column limit and trailing comments that do not line up. Diffs get noisy whenever someone touches these lines, and a format check would flag the files. The tests should be reformatted to the house style with no change in behaviour.

In this listing-progress test, the trailing comments on the `counts` and `positions` declarations sit one space closer than the formatter's alignment wants. The final `EXPECT_TRUE` on `activityPanel->text()` also streams its message on the same line and runs past the line limit. The other test files have the same kinds of drift: long `ASSERT_TRUE`/`EXPECT_EQ` calls, an inline anonymous struct, unaligned member comments and a list of string literals laid out one per line. This probably comes from edits made without running the formatter.

I want the formatter's output, not hand-tuned layout. So I align the comments and move the `<<` message onto a continuation line. No assertion, value or string changes. The only check is that everything compiles and every test passes as before, and that a second formatter pass leaves these files untouched.